When the session history cannot be written to disk, the only sign is a line on the console, which most users never see. The panel should show a visible notice of the save problem, and keep showing it until a later save succeeds, so that users know their history is not being kept.

Today the commands section of PanelWidget holds the session button, the reset button and the reset question. Nothing in it reports a failed history save. AppState is being wired so that SessionManager's historySaveProblemChanged sends a one-time notification and then emits changed(). A save that is still failing is retried on each day-check tick. The notification is a one-off, so the panel needs a lasting indicator. I plan to add an optional historyProblem entry to PanelModel::Commands. The model probably fills it from historySaveProblem(), and that part still needs a look.

In the widget I add a caption-styled orange label at the top of the commands column. It is elided, because an error message can be long in a narrow panel, and it starts hidden. applyCommands sets it through the same setOptional helper the other optional texts use, so an empty problem hides the label. A test should check that the label appears with the problem text, and that it hides again once the model reports no problem.